The computer players can only be given styles 1 to 4 on the command line (-i for silver, -I for gold). We want a style 0. While a style-0 player looks ahead, it expects fixed dice: its own initiative die shows its middle value, its opponent's shows one more, and every attack die shows a 2. Style 0 gives a deterministic, simple opponent. The error message for a bad style should report the new range.

Today valid_style accepts only 1 through 4, so "-i 0" is refused with "Invalid AI type, use 1 to 4" and exit code 22. The command-line test pins that down with a case named "silver style 0". The range check is the first thing to widen. I have to change the lower bound, the comment describing what style 0 means, and the refusal text to "use 0 to 4". The search code still needs a look to make sure a style of 0 actually produces the fixed-dice expectation and isn't treated as an unset or default value. Worker threads copy the players, so each copy must carry the style too.

In the command-line test, the "silver style 0" refusal case goes, since 0 is now valid. In its place I'll add a gold-side "above 4" case and a non-numeric "x" case, so both flags and garbage input are still refused with exit code 22. The "styles at their ends" case should cover 0 and 4 on both sides: silver 0 with gold 4, and the reverse. Each prints both style lines before the version. Separately, a seeded-game test should show that style 0 plays a full game. The moves should be identical with two worker threads and different from the neutral style 4.